When a plan has not been checked, writing to the station should always refuse with the "not checked" message. Today it can refuse for the missing port name first. Separately, the window tests' QTRY_ waits can fail without GoogleTest noticing, so real failures go unreported.

In the window tests, QTRY_COMPARE and QTRY_VERIFY come from QtTest. Under GoogleTest their failures do not register, so a timed-out wait passes silently. I want a wait-then-assert helper in the shared test header. It runs QTest::qWaitFor for up to 10000 ms until the condition holds, then checks it with EXPECT_TRUE or EXPECT_EQ so a failure really counts. I add two macros in the do/while(false) form so they behave as single statements. EXPECT_EVENTUALLY casts its condition to bool inside the lambda. EXPECT_EVENTUALLY_EQ compares with ==, which keeps QStringList comparisons and size comparisons against 1u working. The condition is evaluated at least twice, so it must have no side effects.

In writeStation, refuseWithoutPort runs before the check state is looked at. So an unchecked plan with the other port chosen and no name gives the port refusal. I guard that call with m_state.dataChecked, which leaves the "not checked" refusal to the exchange itself, probably without touching a port. I'd rather not reorder the checks in the window. The test picks RadioButton3, clears ComboBox1 and expects only the not-checked text. The existing QTRY_ uses in the tests move over to the new macros.